Setting up a lexer beyond a plain source string means poking its fields after creation: the feed, where token texts are copied, and a name table. Callers need one supported way to configure all of that. Whoever rewinds arenas also needs a reliable rule for which token texts live elsewhere and survive.

Right now vl_lexer_create takes only an arena and a source. Callers such as the fed-lexing test then set lexer->feed by hand. A front end that parses statement by statement and rewinds arenas needs more than that. Token texts should go to a separate arena, and words should be interned in a VlNameTable. I'd rather not have every caller set those fields itself. So I'll add a setup struct and a creator that builds on vl_lexer_create and then applies feed, texts (only when non-null, otherwise the lexer keeps its own arena) and names. Keeping vl_lexer_create as it is leaves existing callers untouched.

Two small helpers go with it. vl_lexer_detach clears the feed once reading is done, so the feed's owner can free it. vl_lexer_text_is_interned holds the ownership rule in one place. A text is interned when a name table is set, the text is non-null, and the token isn't a string literal. vl_parser_keep_texts will rely on this when copying texts before a rewind. Tests should pin down three things. Texts land in the given arena. Strings are never reported as interned. With no names table, nothing is interned.